`vorlane export` can only write PDF, PNG, Windows bitmap and JPEG. The program's window can also save a puzzle page as a web page, as a plain-text file and as a Windows metafile or enhanced metafile, but none of these can be done from the command line. Scripted or batch exports therefore still need the window for these files. The command should accept html, txt, wmf and emf through `--format` or through the `--out` file's extension (.htm counting as html). Each should give the same output the window gives and use the same settings. The command line also needs a way to override the web page's title, headers and footers and the text file's spacing.

Right now `FormatOf` returns a lowercased extension string, or the `--format` value, and maps .jpeg to jpg. `Export` then checks that string against four literals and branches on `format == "pdf"` and similar comparisons. Every path draws the page with the renderer first and then writes the file. Adding four more formats as string comparisons would spread those literals across the function. I plan to turn the format into an enum, `ExportFormat`, and have `FormatOf` return an optional of it. The extension gets normalised first, with jpeg mapped to jpg and htm to html, and then looked up in a small map. An unknown name gives nullopt, which produces the usage error. That error now lists all eight formats. Then `Export` can switch over the enum. Each drawing case but Html returns `kExitOk` on success and breaks on a write failure, which leads to the shared "Unable to create" message.

The text export doesn't need the page drawn at all, since it is built from the job's print copy. So I'll handle Txt straight after `PrepareJob`, before any rendering work is done. It takes its spacing from `TextExportOptions::FromSettings`, and `--lower-case` comes from the job options. The new `--letter-spacing` (1..4) and `--line-spacing` (1..2) flags are parsed with `ParseIndex` and range-checked. A bad value is a usage error, not a failure. Success and failure messages reuse the texts the window shows. The switch still needs a Txt case to be exhaustive, and that case just breaks with a comment.

HTML has to match what the window saves. The options start from the "HTML" section of the settings. `--web-title` and `--header1/2`, `--footer1/2` override their texts, and then every text goes through the same `TakeWebTitle`/`TakeBlockText` normalisation the window uses, so surrounding spaces are trimmed. Command-line text arrives as UTF-8 with bare line feeds, but the memos produce Windows-1252 with CR LF. So `TypedText` converts with `Utf8ToCp1252` and inserts a CR before any LF that isn't already preceded by one. `HtmlPageExport::Write` writes both the page and the JPEG beside it. The page and the picture can fail independently, so I report them separately: `HtmlExportFailedMessage` for the page, and "Unable to create" with the picture's path for the JPEG. On success I print both paths, with the picture size.

For wmf and emf I reuse the renderer's `Results()`. The metafile is drawn a second time at 96 pixels per inch with `QtTextMetrics`, so its word lists break and shrink the way the drawn page does. The same random source is used. `MetafileWarnings` is printed, which includes the warning that bitmaps are left out. The bytes are written with `AtomicWriteFile`, and the byte count is reported.

The new value options have to be registered in `Export`'s value set, or `ParseRequest` will reject them. The help text needs the new formats and flags, and it should note that header and footer texts are written unescaped. New includes are needed for the export headers, the HTML page writer, the text metrics and the metafile renderer.

Tests should cover several things. A WMF written from the extension should begin with the placeable key bytes. An EMF should have the header record type and " EMF" at offset 40. A layout with a picture should warn about bitmaps. The HTML page should take the settings' second header while the command-line title, first header and footer override their texts. The title should be trimmed and converted to Windows-1252, the footer's line feed should become CR LF, and the JPEG's name should be derived from FILE. For text export, the tests should check that out-of-range spacing values are usage errors.